When a band on the output page holds a gain beyond what the fields can show (for example +18 dB, which can come from a file or from the processor), a notice from the graph brings up the range question. The graph keeps repeating that notice while the question is open, so the user is asked again and again, with the questions stacking on top of each other. The page should ask once per release, whether the answer is Yes or No. On Yes it should send one change to the device. On No it should send nothing.

The graph sets m_bReleased when a press ends, and it probably keeps posting WM_GRAPH_CHANGED from its timer until the page takes that release. The page's handler for an out-of-range band asks the range question through a modal message box. That box pumps messages, so the next tick can come back into the handler while the first question is still open. Because the release has not been taken yet, the handler probably asks again, and the graph goes on repeating after the answer.

The fix I want has two parts. First, the handler takes the release by clearing the graph's m_bReleased before it asks, so the graph stops repeating. Second, any notice that arrives while a question is open asks nothing. I could instead stop the graph's timer during the question, but that couples the page to the graph's internals and still leaves re-entry through other messages. A guard in the page covers every path. The graph's own change, where FinishPress now runs on capture loss and on a move with the button up, makes sure a release that lands elsewhere still ends the press. The page's part is to handle that release only once.

The test sets band 12's gain index to 380 and marks the graph released. It installs a message-box hook that sends a second WM_GRAPH_CHANGED during the first question. It then checks four things for both IDYES and IDNO: exactly one question is asked, m_bReleased ends false, Yes queues one SendChangeNotice, and No queues nothing. After each case it restores the gain to 200 and reloads.